The OpenArena data path "/usr/share/games/openarena/baseoa" and the logic that finds and mounts its pk3 archives into PhysFS are copied into many tests, benchmarks and tools. The copies disagree on mount order and on init checks. We want one shared way to locate and mount the OpenArena data, used everywhere, so behaviour is consistent and the path lives in one place.

In this screen test, SetUpTestSuite calls PHYSFS_init, lists the .pk3 files under a file-local kBaseoa, sorts them ascending and mounts each with append flag 0, so each is prepended and the last in sort order wins. loadMap then checks that kBaseoa + "/pak1-maps.pk3" exists before it loads maps/oa_dm1.bsp. Other copies of this code differ. Some sort in reverse and append, with a comment that later archives replace earlier ones as the game orders them. Some skip the sort. Some cache the result, and some guard PHYSFS_init with PHYSFS_isInit. That drift is the real problem.

I'll use the shared support header and call openarena::mount() in place of the inline block. For the existence check I'll use openarena::kFolder, so this test keeps no private copy of the path. The benchmarks call mount() as a success check to skip when the data is missing, so the shared function has to return whether anything got mounted. Here I ignore the return value, because loadMap already bails out when the pk3 is missing. The helper must start PhysFS itself. This test no longer calls PHYSFS_init, and callers that do init first must not break. Repeated calls across suites must also be harmless. The BSP test support also needs openarena::archives() for its per-archive walk. A test should pin down that a file in a later archive overrides the same file in an earlier one.